When a menu is open in the file explorer, screen readers see it in the accessibility tree with no name, so a user cannot tell the context menu from the Sort or View menu. The menu tests are also thin. They pick items without going through the pointer. They never check that Escape or a press outside the menu closes it and leaves the selection alone. They never drive the menu with the arrow keys and Enter, or activate an item through the accessibility tree. Each open menu should carry a fitting accessible name, and these real interactions should be pinned by tests.

Right now `access_node` adds the open popup's own node, `menu->widget->access_node()`, to the root's children unchanged. The popup widget is a generic toolkit `ContextMenu` that holds items and nothing else, so it cannot know whether it is the entry context menu, the sort menu or the view menu. The node it produces probably has an empty name, or at best a generic one. A screen reader then announces a bare "menu", which helps nobody.

The explorer is the one that knows why a menu opens, so the name should come from the code that opens it. I'll give `Popup` a `name` string and make `show_menu` take the name and store it next to the commands it already rebuilds. `open_toolbar_menu` also takes a name and passes it through. `open_context_menu` passes the translated context-menu label. The SortMenu and ViewMenu commands pass `files-sort-by` and `files-view-options`, which are probably the labels their toolbar buttons already use. In `access_node` I overwrite the popup node's name with the stored one. I could instead give the toolkit widget a name setter, but that is a toolkit change for something the explorer can settle locally, and it keeps the wording with the code that decides what the menu is. The implementation file needs the i18n header for `tr`.

The tests need the most work. `AnOpenMenuTakesEveryEventFirst` clicks `row_point(1)` after opening on row 0 and only checks that nothing was seen and that a.txt still exists. That point may well fall inside the menu panel, which would make the test prove something different from what it claims. It also never checks that the menu closes or that the selection holds. I'll choose a point near the right edge of row 1 and assert that it lies outside the first panel rect. Then I'll check that the press closes the menu, does not reach the list, and leaves the selection on row 0. Closing without acting is the behaviour users expect when they dismiss a menu.

The copy-then-paste test currently uses `choose`, which bypasses the pointer path. A small helper that finds an item's rect through `item_rect(0, i)` and clicks its centre tests what a person actually does. It should fail clearly when no menu is open or the id is missing. The selection-reading test gains an Escape check: the menu closes and the row that became the selection stays selected.

A new test covers keyboard and accessibility together. After Down and the Menu key, the root must have a child with the Menu role named with the context-menu label. Its item names must start with Open, and Copy must be at index 3. That shows separators do not become nodes, so a screen reader's item count matches what it reads. Four Downs then Enter should copy a.txt and close the menu. That expects nothing to be highlighted when the menu opens, so the first Down lands on Open. I need to confirm the menu really behaves that way. Then, after moving to b.txt and reopening, activating the Cut node through `access_action` must close the menu, set `cut`, and hold only b.txt.

I use `NoTemplates` so the item list stays fixed regardless of any templates on the machine, though I should check exactly what it suppresses. I should also make sure the sort and view menus still open with their names.